The driver test that plays every song in the Data folder checks only that bass notes fall somewhere between 28 and 55. Its comment says each chord's root or slash bass lands in the bass register, but nothing actually checks that. A bass line could skip a chord, play the wrong note, or start late, and the test would still pass. I want the test to prove that every chord slot opens with its root, or its slash bass, in the home register, at every transposition. The test should also ignore files in Data that aren't songs. Both changes matter because this test is what protects the bass player from regressions.

Today `EverySongOfDataPlaysInRangeAndInTime` walks every entry of the Data directory and compiles it. For each transposition it performs the song with two repeats and checks for four tracks. It then loops over the bass track's notes and checks each key against 28 and 55. That bound is deliberately loose because approach notes may step outside the register. As a result, the root notes, which are the real promise of the bass part, go unchecked.

I'll put the stronger check in its own helper so the loop body stays readable. The helper walks the song the way the performer lays it out: `ExpandForm(song, repeats, true, true)` gives the measures in order. A running tick starts at 384, after the silent lead-in measure. Each item advances the tick by 192 for a half, 96 for a beat and 384 otherwise. For each slot, the chord in force is the last non-slash item, so a slash item continues the previous chord. If that chord is a slash chord (`HasBass`), its bass symbol is the note to expect; otherwise it is the chord itself. I skip parenthesized chords, probably the breaks the comment refers to, where the bass need not play. I also skip any slot before a chord has sounded at all.

At each slot I ask `NotesBetween(bass, tick, tick + 1)` for the notes starting exactly there. I assert there is exactly one, between keys 36 and 47. Its pitch class must equal the root semitone plus the transposition, taken modulo 12 with a correction so that negative transpositions don't give negative remainders. The assert sits in a void helper, so a failure only leaves the helper. That is fine, since the outer test keeps its own asserts. Every message carries the file path, and the count and pitch-class messages carry the tick too, so that a failure points at the song and the spot. The loose 28–55 loop stays, with its comment narrowed to cover only the approach notes.

The Data folder may hold files other than songs. Compiling them would fail or check nonsense, so the loop will skip any entry whose extension is not `.zimbrel`.

While I'm here, I'll drop the file-local `Bands()` cache in favour of a shared `PresetBands()` from a test header. This way other test files can reuse the one built preset list instead of each building their own. `Band(name)` just forwards to it. What the new test pins down is the contract: every sounding, non-parenthesized chord slot begins with a single bass note on the right pitch class, within 36–47, across all transpositions and both repeats.